When a report is printed in character mode (a text file instead of a graphic page), one-line bodies do not land on consecutive rows. A body slightly taller than a character row, such as 17 hundredths at 6 lines per inch, pushes the next record down an extra row, leaving blank rows between records, or lets positions drift away from the row grid over a long page. Each one-line body should take exactly one row, and rows should stay aligned for the whole page at 6, 4 and 3 lines per inch.

Both `LayoutRun::printBands` and `LayoutRun::advance` end by rounding `out_.position` up to the next multiple of `r_.rasterY` when `characterMode` is on and `rasterY` is positive. That integer ceiling is the problem. A character row at 6 lines per inch is 100/6, about 16.67 hundredths, which is not a whole number. Any whole-number raster is either too short, so a 17-high band rounds up to two rows, or too long, so it drifts against the real rows. Because the code always rounds up, any band a bit over one row costs a full extra row, and that is what leaves the blank lines between records.

I will compute the exact fractional row height from the line-spacing choice in `r_.lineSpacing`: 0 gives 6 lines per inch, 1 gives 4 (25), 2 gives 3 (100/3), and any other value falls back to 6 lines per inch. I will then snap the position to the nearest row boundary instead of the next one, and convert back to whole hundredths. Rounding to nearest lets a band a little over one row stay at one row. Because each boundary is computed as the row count times the exact height, errors never build up: 36 rows at 6 lines per inch come out at exactly 600. Half-way cases go up (25 becomes 33). A zero or negative row height leaves the position unchanged, which replaces the old `rasterY > 0` guard. I will put the height and snapping as free functions in the report run module so both call sites share them and tests can reach them directly.

Tests should pin the row heights for each spacing and the fallback, the snapping around one and a half rows, the 600 no-drift case, and the zero-height guard. A run over five one-line bodies 17 high should place them at 0, 17, 33, 50 and 67. A batch test can also compare the text output against a stored file.